The single-job benchmark fails on its second repetition (or any later run against the same log) because it reuses serial numbers that the earlier pass already logged, so the run is skipped. When it fails, the only message is a generic "the job was not logged", which hides the real error. The benchmark should keep running across repetitions, and any failure should report its actual cause.

BM_OneJob opens the log at LogOf(jobs) and seeds a local `next` at 10 * jobs + 1000 on every call. Google Benchmark invokes the function several times for the same argument: repeatedly to estimate iterations, and again for each repetition. Each call starts `next` from that same value, so the second call reserves serials that the first call already confirmed in the persistent log. The reservation then comes back with id 0, meaning the serials are held, and the run is skipped. I'll keep the counter in a function-local static map keyed by `jobs` and hold a reference to its entry. That way every call continues above the serials earlier calls used, and different argument values don't share a counter. A single static integer would wrongly mix the ranges of different job counts.

The combined check also throws away the error detail. I'll split it. A failed Reserve reports its error's detail. A zero id reports that the serials are held. A failed Confirm reports the detail of the error it returns. SkipWithError receives `.c_str()` of a detail string, so that string has to stay alive for the call. Whether SkipWithError copies the message still needs a quick check. To test this, run with several repetitions and confirm that none of them skips.